When a cell editor holds a value the program refuses and the user saves (Ctrl+S), the error is reported but the save still goes ahead. The channel is written to the file as if it were blank, and the typed text is lost. A refused value should stop the save instead. The file and the grid row should stay as they were, and the editor should stay open with the typed text so it can be corrected and saved again.

Today the save path commits the open editor and reports the refusal, then writes anyway. The existing test shows the result: after typing "480" in row 1, column 1 and pressing Ctrl+S, one message box appears and the file's bytes at offset 16 become all 0xff. A typo therefore silently erases a channel on disk. For read and write to the radio, the command handlers now ask `commitBeforeCommand()` and return when it fails. Save should probably use the same check, so a refused commit aborts the command and leaves the editor open instead of being swallowed by `CommitCellEditor()`. I still need to look at how the save command reaches the view before wiring this in.

The test should fix the whole outcome. Exactly one message box appears. The file on disk equals the previous save byte for byte. The grid still reads "467.50000". `openEditor()` returns a line edit still holding "480". I'll scope the `MessageBoxCloser` to the failing save only. Then I'll correct the editor to "462.5", mark it modified and run `ID_FILE_SAVE` through the main frame. That checks the editor's value is committed and written (bytes 00 00 25 46 at offset 16), so the refusal blocks only bad input and not the save that follows.